When a statistics query on the room-activity page fails, for example because the server refuses the connection, the "querying" overlay stays up indefinitely. For the member page's refresh flow, the refresh button is also never returned to its idle state, so the user is stuck waiting for an answer that will never arrive. When no query is in flight any more and no answer has come, each of the group summary, daily and member views should drop the querying overlay. The member page's refresh should then end quietly, without the success tip.

Today the room summary widget shows the CBgTipLabel in ShowQuerying and in Query, and hides it only in OnKboActiveRoomSumQueryed. If the request to CActiveLogicMgr fails, that answer never comes, so IsQuerying stays true and anything waiting on the query hangs. The daily and member widgets share the same pattern: QueryDates and ApplyRange show the tip, and only the answer handlers hide it.

There is probably no per-request failure callback I can hook into. Instead I'll poll: a repeating 500 ms QTimer starts whenever the tip is shown. On each tick, if CActivePageHelper::ServerBusy() reports work still in flight, it waits. Otherwise it stops. If the widget still believes it is querying, the answer evidently isn't coming, so it hides the tip and emits a new sgnQueryFailed. A fixed timeout would either cut off slow but valid queries or leave users waiting too long. Tying the check to "nothing in flight" avoids both. The success handlers stop the timer too, so a late tick after an answer does nothing, and the IsQuerying guard covers the same race. One edge case still needs a look: the server could report idle just before the request is registered as busy. That would fire a false failure, so I want to confirm how ServerBusy counts requests.

The same change goes into the daily and member widgets, with the slot and signal declared in each header. On the member page, sgnQueryFailed should clear m_refreshing and reset the refresh button through SetRefreshIdle, without the success tip. A test should refresh against a refusing server and wait for sgnQueryFailed. It should then check that IsQuerying is false, the button reads "刷新" and is enabled, and "刷新成功" never showed.